When the status bar is hidden, the new-replies banner starts 20 points too low and comes to rest half off the bottom of the screen. Separately, the screens and banner the facade keeps outlive the drawing layer at exit. Both should be fixed.

Today notifierStartFrame and notifierEndFrame place their 40-point bands from applicationFrame.height alone: height + 40 to start, height − 20 to end. That only works when the frame sits below a status bar, since its origin then makes up the gap. With the status bar hidden the origin is zero, so the band's start sits 20 points lower and its rest position leaves half the band below the screen. I'll measure from the frame's foot, y + height, starting 20 below it and ending with the band resting on it. With the status bar showing this gives the same places as now. A test should cover both a zero and a nonzero origin, and the header comment needs to match.

The facade is a static that lives until the process exits. It holds the screen makers, the screens, and the banner, and these outlive the drawing layer's clocks. I'll add a release that clears screens_, makeNotifier_ and notifier_. Uninstall should call it, so the views are gone before the clocks are.